This source file, along with several others in the project, has drifted from the project's automatic formatting style. Switch statements cram several case labels onto one line. Continuation lines, ternary chains and long argument lists are aligned by hand in ways the formatter would redo. Some lines run past the column limit. As a result, running the formatter produces a noisy rewrite, and a formatting check cannot be relied on. The wanted outcome is that the code reads exactly as the formatter would emit it, with no change to behaviour.

Today the file mixes hand-made layout with formatter-style layout. In `englishFromMetric` and `metricFromEnglish`, groups such as 2 to 6, 7 to 9 and 10 to 12 share one line each, written as `case 2: case 3: ...`. The ternary in `FmdLiveHeatContent` has its second branch pushed out by hand. The chained `.arg(who).arg(item.number).arg(...)` call in `CheckFmdExport` sits on one line. The `values[]` initializer packs three or four getters per line. The ternary chains in `FmdImport::reportText` are aligned under their left operands. The `refuse(...)` call in `ReadFmd` is one overlong line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter shows these spots as changes.

The cause is that these lines were written or edited without the formatter being applied afterwards. The fix is to accept the formatter's output wholesale. That means one case label per line, a chained call split with one `.arg` per line once it is broken, one initializer element per line, and continuation lines after a leading binary or ternary operator indented by a fixed step rather than aligned under the opening operand. The `refuse(` call gets its argument wrapped onto the next line so that it fits the column limit.

I could instead keep the compact switch tables by fencing them off from the formatter, since they read nicely as tables. However, the other files touched alongside this one get the same treatment for their `case N: return ...;` tables, such as `ChartTitle`, `ChartValue` and `ModelEntryValue`. Carving out exceptions file by file would leave the style inconsistent and the check fragile. Hand-editing only the lines that look worst would also leave the formatter with something to say. Running it over the whole file and taking its result verbatim is the only way to get a clean check.

The edge cases are all about making sure no token changes. The case fall-throughs must keep the same labels grouped before the same `return`. Labels 2 to 6 divide or multiply by `metric::kTonsPerHectarePerTonPerAcre`. Labels 7 to 9 use `kCentimetresPerFoot`. Label 13 uses the inverse direction of that constant. Labels 10 to 12 use `kKilojoulesPerKgPerBtuPerLb`. The nested ternary that picks "taken", "changed" or "refused" must keep its order. The `values[]` array must keep its thirteen entries in the same order, because the finiteness loop walks it. The string literals in the clamping and heat-content messages are only re-wrapped, never split differently, so user-visible text stays identical.

Nothing else has to change for this file. Other files that need the same formatting go through the formatter at the same time. Those include the chart helpers, the entry-refusal and model-gone messages, and the `sameValues` comparison. That way one pass brings the whole tree into line, rather than leaving a few files still reporting differences.

Since behaviour is meant to be untouched, the existing tests should pass without edits. That itself is the main thing to confirm. What really pins this down is a formatting check run in dry-run mode that fails on any difference. It should report nothing for this file and its companions, so that later drift is caught rather than piling up again.